The header publicly exposes a SaleMode struct and a saleMode() function that only the implementation file needs. Callers already work through saleModeCode and saleModeName. The struct and function should become private to that file, and the header comment should still explain the mapping rule.

Today the header declares a SaleMode struct, with code (xsfsbh) and name (xsfs), and a saleMode(name) function next to the two wrappers saleModeCode and saleModeName. Its comment says the four sale-mode names map to "0" to "3" and anything else counts as "经销", "0". The wrappers are the interface that rules are meant to use. Any other include can still reach the struct and saleMode(). Before hiding them, I need to check that no other file uses them.

I will move the struct and saleMode() into an anonymous namespace in the implementation file. The wrappers stay as thin calls that return saleMode(name).code and .name. The mapping comment moves onto the wrappers' declaration, naming xsfsbh and xsfs there so nothing is lost. No behaviour changes. Existing tests of saleModeCode and saleModeName, covering the four names and the fallback, should still pass. A build would catch any remaining outside caller.